The sales CSV export's payment column shows only "Наличные" or "Карта", taken from the payment method. A sale taken fully or partly on credit (owed by a customer) looks like a normal cash or card sale, so anyone reading the export can't tell what money was actually received. The export should say "В долг" for a sale owed in full. For a split sale it should list each part with its amount, for example "Наличные 650,00 + В долг 300,00".

Today exportSalesCsv selects id, created_at, total_minor, cost_total_minor, payment_method and returned_at. For the payment column it writes ";Наличные" when payment_method is "cash" and ";Карта" otherwise. The sales table already stores how the sale was paid in credit_minor, cash_minor and cashless_minor, but the export ignores them. So credit is invisible in the file.

I'll add those three columns to the SELECT and branch on the credit amount. Zero credit keeps the existing cash/card word, so ordinary rows stay the same. Credit equal to the total writes "В долг". Anything in between builds a list of the non-zero parts in a fixed order: cash, then card, then the owed part. Each part uses Money::format. The parts are joined with " + " and written after the usual semicolon.

I'm choosing to rely on the stored amounts rather than trying to infer from payment_method, because a split sale can't be expressed with one method word. I'll assume zero-amount parts are left out, so a cash-plus-credit sale never shows "Карта 0,00".

The test should sell four cases to one customer and read column 5 of each data row after the header:
- full credit
- cash plus credit
- card plus credit
- plain cash